When the updater asks "Replace ?", it reads the device's version text while a second version reply from the same device can arrive and overwrite that text on the MIDI input thread. Nothing orders the read before that write, so the question can show torn or changing version text. The read must be guaranteed to finish first.

ReplaceYesNo builds the question text from the device's version text and the file's header version, then opens a QMessageBox. The device text is written by the MIDI input thread when a version reply comes in. A device that answers twice can overwrite it while the GUI thread is still reading it. That is a data race: there is no synchronisation between this read and that later write. The parser already has an atomic AckFlag, and the input thread acquires it before it writes. So after the read, I do a release operation on AckFlag that leaves its value unchanged: a relaxed load, then a compare_exchange_weak of the flag with itself using release ordering, looping on spurious failure. That orders the read before the writer's acquire without disturbing the ACK state, which other code consumes through Ack().

Adding a mutex would also work, but it would need changes on the MIDI callback path. I should check that the input thread really acquires the flag before it overwrites the version. A test sends several messages while the question is open. A fresh JACK connection can drop early messages, so the test first sends ACKs until AckFlag rises, up to ten tries with a one-second wait each. It then takes the flag with Ack() before sending the row, so the messages travel over a connection known to work.